Taking an undo snapshot after each command compares every mesh in full against its last saved state. On large models this is slow even when the command touched nothing. Unchanged meshes should be recognised cheaply, and the undo history must still catch every real edit, including vertex moves.

Meshes are getting a revision counter that changes on every edit. Once a mesh is big enough, the undo snapshot trusts an equal revision and skips the full comparison. That shortcut is only sound if every path that changes what the mesh holds bumps the counter. MapVertices writes v->Position directly on each vertex and never goes through a TMesh method. As it stands, a translate, scale or other mapped move would leave the revision alone, and the snapshot would reuse stale positions for a large mesh. So MapVertices has to call Touch on each affected mesh.

The list can mix vertices from several meshes. I track the last mesh I touched and call Touch only when v->Mesh differs from it, so a run of vertices from one mesh costs one bump. If meshes alternate in the list, the same mesh may be touched more than once. That is harmless, since any new value counts as a change. An empty list touches nothing. A test should move vertices of a large mesh through TranslateVertices and check that undo restores the old positions.